Looking up a section or key in a profile document does more work than it should. A name keeps whatever blanks it had at its ends, so every comparison inside the index has to trim both names again. Lookups should still ignore blanks at the ends of a name and differences of case, but the name should be trimmed once, when it becomes a key. Reads must keep giving the right answer while writes add many sections and keys, and a copy of a document must keep answering from its own lines.

Today `NomeProfilo` keeps the name as it was given when it is built from a `QString`. It computes `impronta` from a trimmed view of it. `operator==` then, whenever the two hashes match, trims both `nome` and `a.nome` into views before it compares sizes, then the text as written, then the folded characters. The `QStringView` constructor already trims and copies, and then passes the result through the `QString` constructor, which trims it a second time to compute the hash. So the trimmed form is worked out again on every equality check inside `QHash` between names whose hashes match, both for sections and for each section's keys. Each lookup that finds its name ends in at least one such check.

I want the trimmed form to be the stored form. The `QString` constructor should take a const reference and keep `n.trimmed()`. For a name with no blanks at its ends, which is the usual case, that shares the existing data rather than copying it. The `QStringView` constructor should trim and convert once. Both should compute `impronta` from the stored `nome`. `operator==` can then compare `nome` and `a.nome` directly, and the folding loop stays as it is. Another option is to cache a trimmed view next to the original string. That keeps two things in step for no gain, because nothing seems to need the untrimmed text of a key. Probably worth a look whether any caller reads `nome` expecting the original spelling; the comment on the field should say it holds the name without blanks at its ends.

While I am here, the free function `TrovaSezione(indice, sezione)` only reaches into `indice.sezioni`. It reads better as a const member of `IndiceProfilo`. `Trova` and `DocumentoProfilo::Leggi` then call `indice.TrovaSezione(sezione)` and `Indice().TrovaSezione(sezione)`. The hash stays the same, because it was always computed on the trimmed name. Names that differ only in inner blanks, such as "Sezione 0", stay distinct. A name that is all blanks trims to empty on both sides, as it did before.

A test should load a sample, take a copy, and then write many new sections and new keys into an existing section. That makes the hashes grow and rehash. After each write it should read back with differing case and padded names, such as " pages " and an upper-case key, and check that an existing key still answers. At the end it should check that the copy still reads the old values, misses the new ones, and gives back the original bytes.